Each window's first restore reads every control's built-in text, even when the store holds nothing to restore. A start with no translation therefore reads all controls for no reason. Controls should be read only when a restore actually changes something, and switching languages must still return to the true built-in texts.

Right now `StateObject::restore` calls the virtual `captureBuiltIn` hook before the first restore, whether or not anything is stored. `ComponentState` overrides it to read every stored property into `builtIn_`. Then `restoreFrom` returns early when `storeHoldsAny` is false. So with no translation, every binding's getter runs and the result is never used. The timing of the capture is the cause. It belongs next to the first real change, not ahead of every restore. I am moving it into `ComponentState::restoreFrom`, after the `storeHoldsAny` check and inside the `IndexScope` that is already open, guarded by a `builtInCaptured_` flag. Until a restore changes something, the controls still show their built-in values, so capturing later loses nothing. This also lets `captureBuiltIn` drop its own scope and become private and non-virtual. The base hook and its call in `restore` go away. The base's own `restored_` check probably needs a look afterwards.

A test should restore once from an empty store and assert that no getter ran. It should then write a value, restore, and check that the value is applied and the getters did run. Finally, calling `restoreBuiltIn` must bring back the original text.